The built-in "tryit" scenario drives its six cars at about 4.3 to 5.7 s a lap. Most of that lies outside the default knock-out window of 3,20 to 4,80 s, so a first knock-out race ends almost at once. Newcomers trying the program should instead get a race that runs for a while, with fuel gauges still moving.

Right now CuScenario::tryIt gives the six cars base laps from 4300 to 5650 ms. The jitter is 300 to 500 ms and fuel is 400 to 600. With the knock-out window at 3,20 to 4,80 s, most of these laps fall out, and a newcomer's knock-out race is over after a lap. I could widen the default window, but that changes behaviour for real users. Tuning the demo data is the smaller fix. I'm moving the base laps to 3650 to 4300 ms with jitter of 250 to 300, so base plus or minus jitter stays inside 3200 to 4800, assuming jitter is symmetric around the base. That needs checking in how SimCar uses it. I'm lowering fuel to 350 to 500 so refuels still happen over a longer race.

The model test has to follow. Normal laps must stay within 3200 to 4800 ms. Pit laps fall in that same range shifted by 3500 ms. The test should require at least one pit lap, and running for 180 s, it should count roughly 38 to 50 laps per car and check that fuel drops below 10.